The design-table reader in the files layer depends on the studies layer just to know which proposal columns to skip quietly when mapping a table header. That couples a low-level file module to a higher one. The reader should stop knowing about proposal columns, while every caller keeps today's behaviour.

Today mapTableColumns walks the header and looks up each name with columnByName. When a name is not a known column, it asks isProposalTableColumn, from studies/proposal_columns.h, whether the name is one of the proposal columns. If so, it skips the name silently. Otherwise the name goes into found.ignored. That one call is the only reason the design-table file includes the studies header. I want the layering to point the other way, so I'll have the caller supply the names to pass over as a vector of string_view. The function then just checks membership with std::find, which needs <algorithm>.

A callback or a fixed hook would also work, but a plain list of names is the simplest thing. It also keeps the rule "skip known extra columns" with whoever knows what those columns are. The callers I know of are the CLI readHeader, the example conversion check, tableRoundTrip and checkDesignTable. Each passes proposalTableColumns() and now includes the studies header itself. That is only right if proposalTableColumns() returns the same names that isProposalTableColumn matched, which I still need to confirm. Matching stays exact and case-sensitive against the header text. Known columns still win, because the pass-over test runs only when columnByName finds nothing. A test should pin down that a proposal column is skipped and not listed in ignored when it is passed over, and that an unknown name still lands in ignored.